The settings window has no way to set a server password or to keep some player slots for people who know the private client password. The "needs password" question inside the Passwords frame is disabled and always answers No, so a script written from the window never tells clients that a password is needed. I want Private Slots and Server Password fields in the Passwords frame. The password question should follow the server password the way the game reads it. Both new fields must reach the written script and its code-page check like every other field.

Right now `ReadServerSettings` carries its own two local tables, one mapping text field names to `ServerSettings` string members and one mapping choice names to bool members. The game type is worked out afterwards from the radio buttons. The Passwords frame holds only Console Password and Private Client Password. Frame8, which holds the needpass yes/no pair, is disabled with the note that its choice always stays at "No". Whatever the user does, `needpass_yes` comes out false. The `ServerSettings` members `Private_Slots` and `Server_Password` have no control that feeds them.

The quick fix is to add two rows to `kTexts` in `ReadServerSettings`. That would leave the field list copied in several places, since the script writer and the unwritable-settings check probably keep their own lists too, and each would need the same two rows. I would rather have one description of the fields, `ServerSettingFields()`, listing each field's kind (text, yes/no pair, check box) and its controls. Then reading the model, putting settings back into it, writing the script and finding unwritable characters all walk the same list. `ReadServerSettings` shrinks to a loop over that table, and a new field becomes one row in one place.

The password question needs its own rule. When `Server_Password` is edited, `needpass_yes` and `needpass_no` should be set from it. An empty password, or "none" in any letter case, means no password is needed. Anything else counts as a password, including a single space, "non" and "nones". Frame8 stays disabled, because the answer is derived and not chosen. `SetServerSettings` must not let a settings struct with `needpass_yes` true and no password override that rule, so the question is set from the password there too.

Other pieces move with this. The layout gets a number field for Private Slots with its caption, plus a password field for Server Password. The Passwords frame grows, and the blue hint label and Frame8 move down. The placement expectations in the window tests change to match. `EveryFieldAndChoiceReachesItsOwnSetting` types "s37" into Server Password, so it must now expect `needpass_yes` to be true.

For tests, I want one that fills every field with its own name in angle brackets and sets every switch on or off. The on case picks CTF and the off case picks 1v1. Each case writes the script and compares it with a hand-written fixture, `every_switch_on.cfg` or `every_switch_off.cfg`. That shows which field feeds each line and under which switch. The same test puts the settings back into a fresh model and reads them out again unchanged.

A second test types "xĀ" into every field and runs `FindUnwritableSettings` with a code page that accepts nothing. It checks that every text setting is reported, with its caption, in window order, and that the reported characters are just "Ā". That order includes "Private Slots" and "Server Password" after the private client password. A third test pins down the password cases above. It also checks that `SetServerSettings` with `needpass_yes` forced true and an empty password still leaves `needpass_yes` unchosen.